The make_heat tool can only write heats the way a 25 frames/s interlaced camera records them. There is no way to produce the heat of a 50 frames/s progressive camera, where records are 20 ms apart and not interlaced. That leaves reading and replay of such heats without fixtures. I want a command-line option that writes that kind of heat instead.

The command-line entry of make_heat fills a make_heat::Heat_Recipe from argv. The options --slot, --quality and --grey are matched by string comparison. Anything else is taken as width and then height by position. The recipe has nothing that selects a progressive camera, so I add a progressive field to Heat_Recipe. The writer in Make_Heat then has to honour it: records 20 ms apart and the interlaced marker cleared. That work lives outside this entry file and still needs doing.

Here I only parse --progressive into recipe.progressive = true. I place that branch before the positional checks so the flag is never taken for a width. It takes no argument, so unlike --slot it does not consume argv[++i]. I also update the usage text and the header comment so the option can be found. Tests should write a short progressive heat with this recipe. The checker should report interlaced=False and capture times near start + 20·n. Reading back should give one field per record, a 20 ms frame period and no second-field offset, at 50 fps, compared against an interlaced heat read the same way.